The latest-message view keeps its times and the gap between frames only to the millisecond. Bus frames often come less than a millisecond apart, so Δ shows 0 and the rate reads "-" or is badly off. The Time, Δ and Rate columns, and their sorting, should work to the microsecond.

Today each Entry keeps intervalMs as a double and deltaMs as a qint32. append clamps the gap between frames into 0..0x7fffffff ms, and Rate is 1000 divided by the smoothed interval. Because BusRecord carries only timeMs, two frames in the same millisecond give a Δ of 0, and an interval of 0 makes Rate show "-". The root fix is in the record, which now holds timeUs and deltaUs as qint64, so the entry has to move to microseconds with it. I considered keeping milliseconds as a fraction in a double, but whole microseconds in a qint64 match the record and sort exactly.

Once deltaUs is a qint64, the 0x7fffffff ceiling no longer makes sense and would cut long gaps short. I keep only the lower bound of 0 so that a clock stepping back does not give a negative Δ, and -1 still means none. Rate becomes 1e6 divided by intervalUs. The Δ text should come from the shared deltaText, so it reads the same as in the frame table. The SortRole comment in the header has to say µs as well. A test should check that two frames 250 µs apart give a Δ of 0.250 ms and a finite rate, that sorting follows the microsecond keys, and that an entry of one frame has an empty Δ and Rate.